Several scene painters in the demodisc code each keep a private copy of the same small helpers: one finds a point at fractional scene coordinates, and one draws a soft radial glow. The copies can drift apart. I want one shared definition that every scene uses, with the drawn output unchanged.

Right now `paintSpace`'s file defines `at` and `glow` in an anonymous namespace inside `quendra::demodisc`. `paintQuarry`'s file has identical copies, and another scene file has its own `at` next to a local `cloud` helper. The bodies are byte-for-byte the same, so any fix or tweak to the glow falloff would have to be made in several places. I'm moving both helpers into the shared drawing utilities next to `starfield`, declaring them in that header with short comments and defining them once in its source file. The bodies stay the same, so rendering should not change.

In this file I delete the anonymous-namespace block. The calls in `paintSpace` then resolve to the shared `quendra::demodisc::at` and `glow` through the same namespace. The file probably already includes the utilities header for `verticalGradient`, but I should confirm. A file-local `at` left in any other scene would now collide with the shared one, so every copy has to go. A test should render each scene before and after and check that the pixels match.